Writing a file atomically where a FIFO or device already sits, for example a build log pointed at /dev/null, should not replace that special file with a regular one. The write should be refused with a clear reason and the special file left in place.

The atomic write already refuses a directory and reports is_a_directory without touching it. I also expect it to refuse an empty path. A FIFO or a device node is different. Replacing it with a renamed temp file would silently turn /dev/null, or a pipe someone is reading from, into a plain file. Now that the build log in the CLI is written whole and atomically at the end instead of streamed through an ofstream, that path is reachable from a user's --log argument. So the writer needs to look at what is already at the target and fail with not_supported if it exists and is neither a regular file nor absent. It should probably use symlink_status so that a symlink is not followed.

The test creates a FIFO with mkfifo in the temp dir. It checks that writeFileAtomically returns false, that the error is std::errc::not_supported, and that the entry is still a FIFO afterwards. It also checks that the directory now holds exactly two entries, "folder" and "pipe", so no temp file is left behind.